The command-line tool can show a circuit's truth table, equations, Karnaugh maps and grading. It cannot show what happens over time when the inputs change. A student who asks why an output briefly flickers, or whether a looped circuit ever settles, has to open the graphical program. I want a command that takes a circuit file, a starting combination of inputs and a target combination. It should print, one gate delay at a time, which outputs change. It should then say how many steps the circuit needed to settle, or report that it oscillates. It should also be able to write the timing diagram to a VCD file.

Today `runCli` hands kmap off to its own handler early. Every other command then goes through `parseArgs` and the shared `commandNamed` table. The command I want needs options that no other command has: `--from`, `--to` and `--vcd`. It also checks each bit string against the number of inputs in the circuit just read. Pushing all that into the shared parser would spread one command's rules across code that every command uses. So I follow the kmap pattern. When the first argument is "steps", `runCli` passes the whole command line to `runSteps`, which lives in its own source file. I leave `commandNamed` without a steps entry, because the shared parser should never see this command. The result goes through `finishedOutput` like the others, so a failure to write the output is still reported the same way.

The new file needs to open the circuit exactly as the other commands do. It should read the file and rebuild it with the placing routines, with errors from the rebuild going to `err`. `OpenedCircuit` and `openCircuit` are currently inside the anonymous namespace. I move both to the header, along with the `runSteps` declaration. In this file I close the anonymous namespace before `openCircuit` and reopen it right after, so the helpers that follow stay private. The header now includes circuit.h and <memory> because the struct holds a `std::unique_ptr<Circuit>`.

The help text gets a usage line and a paragraph. The paragraph says a step is one gate delay, that the bits are one 0 or 1 per input with E0 first, and that each step prints only the outputs that change. It then says the command ends with the step count to stable levels or with an oscillation message, and that --vcd writes the timing diagram.

The tests should pin down several cases. A static hazard circuit going from 111 to 011 should show S0 dropping at step 2 and recovering at step 3, then "Niveaux stables après 3 étapes.". The VCD should contain the matching transitions. Options should work before the file, and a file name should be accepted after "--". A three-gate chain should switch at its last step. A ring should be cut off after step 256 with the oscillation message. Errors should also be pinned: a missing --from or --to, a bit string of the wrong length or with a character that is not 0 or 1, and a VCD path equal to the circuit file being read.